The memory-image tests and the Bluetooth log tests each carry their own copy of the same "store stays consistent after any load" checks. Those copies can drift apart. The shared invariants should be defined once, so every importer test enforces the same guarantees.

In the memory-image test fixture, ExpectConsistentStore checks several things after any decode, however bad the image. LogItemNum must not exceed LogItemMax, and the status lines must not exceed StatusList::MaxLines. The per-block RecNum values must sum to LogItemNum. It then walks the items with its own block index to check image-specific ordering. The Bluetooth fixture repeats the same opening checks and adds a per-item block-index bound and finiteness checks.

I will move the generic invariants into a shared test helper, test::ExpectConsistentStore(store, status), in a support header. Both fixtures will call it and keep only their importer-specific checks. Here that means the walk over items with blk. The helper probably also carries the per-item BlkIdx range and isfinite checks. Whether those checks still hold for memory images needs a look, because they now apply to this suite too. The helper uses ASSERT inside a called function, which only returns from the helper. So a failure in it does not stop the later loop, and the loop must still tolerate a broken store.